Today the exported C functions of the DLL are the same functions that carry out the work. The read, write and flush routines, FPGA loading, EEPROM access, scope retrieval and device setup are all written directly as extern "C" ZQLUSB_API entry points. Internal code then has to call the public names, such as USBFlushBuffer, to reach shared behaviour. I want the working routines to live inside the zqlusb namespace as ordinary C++ functions, so that internal callers use those. The exported ABI should remain a separate thin layer that leaves what applications see unchanged.

In this file, USBReadData, USBReadDataBlock and USBWriteBuffer are each defined as an extern "C" export. To get at them, the file closes namespace zqlusb early and adds a using-directive. USBReadDataBlock and USBWriteBuffer always return 0, even on their early-exit paths. USBWriteBuffer also calls the exported USBFlushBuffer to push pending commands out before the raw write. Other files follow the same pattern, and the command stream code goes through the public flush too. As a result the internal layer depends on the ABI surface instead of the ABI depending on it.

My plan is to move these bodies into namespace zqlusb as ReadData, ReadDataBlock and WriteBuffer, declared in link/operations.h. The two block functions become void, because their int result carried no information. ReadData keeps its int, which stays 0 when no byte arrives. WriteBuffer calls FlushBuffer directly. The guards do not change: UsableBlock, the kBlockMax limit and rounding to whole packets. I am not just keeping the exports and also calling them internally, because that keeps the calling-convention and export attributes tangled with the internals.

Something else now has to define the exported USB* functions as wrappers over the new names. Wherever the original returned int and the new function is void, the wrapper must return 0, and DeviceReady must map to ProbeReady. That wrapper file still needs writing and a look. A test should check that every exported name still resolves, and that the block functions return 0 both for invalid input and after a normal call. It should also check that USBWriteBuffer flushes queued commands before it sends the raw data.